The bookmarks menu lists only bookmark folders and entries, so there is no way to bring in bookmarks and history from elsewhere or to export one's own. The menu should offer "导入书签和历史记录…" and "导出书签…" at the top, separated from the bookmarks.

Today the bookmarks menu is filled when its aboutToShow fires. The test sees exactly two top-level actions: a "工作" submenu whose first entry is "报表", and "新闻", which navigates to http://news/ when triggered. There are no fixed commands, so import and export have no place in the menu. I want the two entries "导入书签和历史记录…" and "导出书签…" first, then a separator, then the bookmark tree. The menu is probably cleared and refilled on every show. If so, the fixed entries must be added again on each rebuild rather than once. Otherwise they would either vanish or pile up, and I still need to check which happens. I also need to decide whether the separator should show when there are no bookmarks at all.

The test should pin the full order of action texts, with the separator as an empty string. It should check that the bookmark submenu and entry still work at their new positions, 3 and 4: the folder still holds "报表", and triggering "新闻" still navigates. The organise action, mnuOrgFav, should behave as before, opening its tab. What import and export actually do is separate work, and probably belongs in its own tests.